On SDL's software renderer, the display's own scaling texture belongs to the window's renderer. It must be given back before the window destroys that renderer, and whenever SDL reports that render targets or the device were reset. Otherwise the display holds a texture whose renderer is gone or whose contents are lost, and it may reuse it.

In the window's event handler, a render-targets or device reset currently only sets SDLB_RenderLost, so the next full-screen flip reports a lost surface. PLAT_DestroyWindow destroys the renderer and clears the pointer. The display now caches a streaming texture in its scaler, created on the window's renderer. The display only rebuilds that texture when it is null or when its format or size changes. If the renderer goes away, or its textures are invalidated, the cached pointer would stay non-null and be reused or destroyed later against a dead renderer.

So the window calls SDLB_DropScaler in two places: next to setting SDLB_RenderLost, and just before SDL_DestroyRenderer in PLAT_DestroyWindow. The texture has to go first because it belongs to that renderer. I am not tracking renderer identity inside the display, because the window already knows exactly when its renderer dies or loses its textures. A test should check that after a reset event, or after destroying and recreating the window, the next scaled present builds a fresh texture and does not touch the stale one.